The settings histories `text1_history` and `text2_history` are named after the two text fields, not after what they hold. That makes code and unencodable-key messages hard to follow. They should be named for the hotel search window's key field and keyword field. The `[Text1]`/`[Text2]` file sections stay as they are.

In the Settings struct, the `[Text1]` and `[Text2]` sections load into `text1_history` and `text2_history`, six-slot arrays using rows 1..5. The comment only says they belong to "the hotel windows' two text fields". `HotelSearchState` uses the same names. Its `set_start` pushes into the first history for `kind_pref` and the second for `kind_airport`. Nobody can tell from the name which field a history serves. The name also leaks into `settings_unencodable_keys` output, such as "text2_history(3)".

I'll rename them `key_history` and `keyword_history` in both structs. The header comment will name the key field and the keyword field, and the doc example of an unencodable key changes to match. The section names `Text1`/`Text2` and the on-disk format stay untouched, so existing files still read. I'll update the reader and writer, the `check_table` labels, and every test that indexes these arrays. The encoding test should pin the new reported name, "keyword_history(2)", both in the error message and in `settings_unencodable_keys`. I should also look for any other user of the old names.